The tessaly command-line tool can drive the app headlessly with scripted presses and taps, but it cannot save what the screen looks like afterwards. Users want a `tessaly snapshot` command that takes the same device, documents and input options and writes a PNG to a given `--out` file. This would let them check the rendered UI after a scripted interaction.

Right now main takes the first argument as the subcommand and hands the remaining arguments (argc - 2, argv + 2) plus std::cout and std::cerr to a runner for each command, such as runHeadless or runJsonCheck. An unknown command prints the usage to std::cerr and returns 2. The headless runner already accepts --device, --documents and repeated --press X,Y or --tap TAG, but it has no way to produce an image. I could add an output option to headless. I would rather give snapshot its own entry point with the same calling convention, declared in cli/SnapshotCommand.h. That keeps headless unchanged and makes --out required only where it matters.

The entry point itself only needs the include, one more dispatch branch and a usage line that documents --out FILE.png. The real work is in the runner, which probably shares argument parsing and event replay with headless. A test should check three things: snapshot dispatches correctly, it fails with a clear error when --out is missing, and the usage text lists the new form.